Upgrading an experiment file from an older version finds out too late that no backup number is left. It copies and upgrades the whole file and only then picks the backup name, so the job ends with a failed replacement. The upgrade should be refused at the outset when the highest backup number is already in use, with a line naming the files. It should also keep other jobs from rewriting the same experiment while it works. If the new file cannot be confirmed on disk after it takes the old one's place, the run should stop and say so instead of carrying on.

Today UpgradeExperimentFile closes the unit, reads the experiment into memory, writes a working copy, opens it, runs UpgradeExperiment, stamps kVersionKey with kCurrentFileVersion, closes it and syncs the working copy. Only then does it ask nextBackupFileName for a name and call replaceKeepingBackup, which returns a bare errno. Nothing holds the experiment against another job for that whole stretch. The backup name is worked out last, so running out of numbers surfaces as a failed rename after all the upgrade work is done.

The shared helpers are changing underneath this. nextBackupFileName now returns 0 or 1 and fills in a name. It fails when FF is present rather than wrapping, and noBackupNumberLine gives the refusal text. replaceKeepingBackup now flushes the replacement itself and returns a Replacement with a separate flushError for a flush that fails after the swap. So I take a DirectoryLock on fileName first and pick the backup name before a single byte is written. If no number is left, I return through fail with noBackupNumberLine(name). I drop the syncFile call, because the replacement step now does that flush. I also fold the upgrade and the version stamp into one small UpgradeAndStamp helper, so the caller tests one result.

The fail lambda has prefixed " *** ERROR - " to every reason. noBackupNumberLine probably already carries its own error mark, since the single-crystal caller strips that mark off before passing the line on. So fail should print the reason as given, and each other call site should spell out " *** ERROR - " itself. The empty reason after a failed upgrade still prints nothing extra. I could keep the prefix and strip it from the refusal line, as that other caller does, but this function writes its own lines directly, so moving the prefix to the call sites is simpler.

A flush error after the replacement is a different case from a failed replacement. The new file already has the experiment's name and the backup exists, so fail's "left as it was" message would be untrue. I release the scratch file first and then call stopUnflushed with the file, the backup name, the error and " Run terminated in OPNEXP". That probably ends the run after naming both files. The ordering matters: an earlier failure has to take the fail path and discard the working copy, and this one must not.

Tests should pin down four things. With a backup numbered FF present, the upgrade is refused: the experiment is unchanged, no working copy remains, and the refusal and "left as it was" lines appear. A fsync that fails through fileSystemCalls after the rename stops the run, and the upgraded file and its backup are both in place. A normal upgrade still reports the kept backup name and reopens the file. The error lines should keep exactly one " *** ERROR - " prefix each.